When a file is written to a path where nothing existed yet, the unnamed file is first given a hidden temporary name in the folder and then renamed onto the target. The extra name and rename are needed only when an existing file is being replaced. A new file should get the target's name directly on commit. An existing file should still be replaced by renaming over it.

Today Rename, for an unnamed temporary, always loops up to kTemporaryAttempts times. Each pass picks a hidden name with TemporaryName and links the descriptor there through NameUnnamed, probably followed by a rename over target_. That is right when a file already stood at the target, but for a brand-new target it adds a detour through a hidden name. The class can't tell the two cases apart by the time Commit runs, so I'll record it at open time. Open resets a new replaces_ flag to false, and OpenExisting sets it to true on the kRename path, where a file really is being replaced. The header comment and the member declaration need updating to match.

For a new target, Rename first tries NameUnnamed straight to target_. If another file has appeared there since the open, that call fails with EEXIST, and I fall through to the existing hidden-name-and-rename loop, so the newcomer is taken over as before. Any other errno is reported through Fail. Named temporaries are unaffected. Tests should check that a new file commits with no hidden name left behind, that an existing file is still replaced by rename and keeps its mode, and that a target created between open and commit is replaced.